When a folder job commits a batch of replaced files together, one file that another program holds or has changed since it was read stops the whole batch, and every later file in the folder is left unsaved. A folder job should skip that one file and keep its old content, then carry on with the rest. It should still stop on failures that every later file would hit too, such as no space or an I/O error.

In BatchPool::TakeBatch each batch builds its SafeReplace::Group from the finder alone, so the group stops at the first commit failure whatever its cause. For a folder job that is too strict. It already goes on past a file refused before the commit, so a replace that fails for its own file's reason should be treated the same way. A command file's failing line must still end the job. The pool already knows which kind of job it is serving through `ends`. When `ends` is BatchDeferral::StopsJob the work is a folder's files, so I pass a go-on flag into the Group constructor. I do that rather than adding a separate field to the pool.

The Group then has to tell own-file failures apart from ones every later file would meet, probably using SafeReplace's new classification. The header comment needs updating too. A test should cover a file changed by another program, a locked file (including the first one), and an I/O error while renaming. The first three should skip only that file. The rename error should stop at that file. Trash counts should match the files replaced, and no temporary files should be left behind.